A raw texture image is loaded by file name, and today the name is opened with a plain stream. If the name is a directory, a FIFO, a device or another non-regular file, the open can block, misbehave, or have its length misread. Documents and pictures are already being moved to one shared way of opening files: only readable regular files, opened without blocking. The raw image loader should follow the same rule. A name that is not a regular file should give no image, and the size and power-of-two checks should stay as they are.

ReadRawImage opens the name with std::ifstream and reads two little-endian 32-bit longs, the width and the height, through ReadLong. It checks that both sides are powers of two within MaxTextureSize(). It then finds how much data remains by seeking to the end and comparing tellg values against w*h*3, seeks back, allocates, and reads the rows. ReadLong cannot report failure itself; the caller relies on the stream state afterwards. The weakness is that ifstream opens whatever the name points to. A FIFO can block the open. A directory or device gives a tellg/seekg size check that means nothing. The document loader and the Qt picture reader are moving to core/ReadableFile for exactly this reason, so this loader should use it too.

ReadableFile offers IsOpen, Read returning a count (0 at the end or on error), Size, and Seek. Read can return fewer bytes than asked, so I'll add a small ReadExactly helper that loops until the buffer is full and returns false on a zero read. ReadLong becomes a bool with an out-parameter, built on that helper, so a header cut short is refused directly rather than being caught later through stream state. Since the file position after the header is known to be 8, the remaining-bytes test becomes Size() >= 8 and Size() - 8 >= bytes. Checking for 8 first keeps the unsigned subtraction from wrapping. The cast of bytes to uint64 is fine because w and h are positive powers of two by then. The seek back to the start is no longer needed, and <fstream> goes away.

Edge cases I want to keep: a file shorter than 8 bytes fails in ReadLong. A file that shrinks between the size check and the read still fails in ReadExactly, and the caller then clears image. The bad_alloc path is unchanged. The comment above the function should say that a non-regular name gives no image.

Tests should cover a directory name and a FIFO: both should return false without blocking. They should also cover a truncated header, a body one byte short, and a well-formed image, which must still load as before. Callers probably need no change, since the signature stays the same.